Record files opened through the handle layer live in one global table. Tests clean up by wiping that table between cases with a reset call, and that call reaches past whoever actually owns the files. Now that record files belong to a run, each test or case should get a run of its own that closes whatever was left open when it ends. The tests should also close explicitly any handle they open and later need freed.

Today the RecordFiles fixture clears state in TearDown by calling reset_record_files(). The handle-layer test calls the same function in the middle of the test to free the slot taken by the long-name rf_create before it fills all kHandleSlots. In the unit-layer failure loop, each case also calls reset_record_files() before building a ScopedStopHandler. That is one global wipe used in three places. With record files now probably owned by a calc::run::Run, which closes its files when it ends, I want the tests to lean on that ownership and stop using the wipe.

For the fixture, I add a calc::run::Run member after the scratch dir and drop the TearDown. Members are destroyed in reverse order, so the run closes the files first and the directory goes after. The comment should say the run closes whatever the test leaves open.

In the handle test I keep the slot that the 255-character create returns and close it with rf_close, expecting 0. That frees exactly that slot and also checks that close succeeds. If the folder refuses the long name, the EXPECT_GE fails on its own and the close also reports -1, which is acceptable.

In the failure loop, I rely on ScopedStopHandler giving each case its own record files as well as its own protocol. I still need to confirm that it actually sets up a fresh run. The tests should pin down that slots are reclaimed: after the explicit close, all kHandleSlots should open again.